Reading `_url` on a clip always returns "file:///movie.swf", even when the clip is a movie loaded from another file. Scripts use `_url` to find out where a movie came from. A clip that holds a movie loaded with loadMovie, or anything inside that movie, should report that movie's own file.

Right now `getProperty` returns the fixed string "file:///movie.swf" for `ClipProperty::Url` on every clip, so it does not know where loaded content came from. I give `DisplayObject` a `loadedUrl` field. `deliverLoads` sets it when `replaceContent` installs a new timeline, with any query string after '?' stripped off. It clears it when a load empties the target. For `_url` I walk from the object upward through `parent->owner()` and use the first non-empty `loadedUrl`, prefixed with "file:///". If nothing is found, the old movie.swf answer stays as the fallback for the main movie.

Walking up the parents is better than copying the URL onto every child. Children created later by the loaded timeline, or by scripts, inherit it automatically. The nearest loaded ancestor also wins when one loaded movie is nested inside another. The loading test should read `holder._url` after the child arrives and expect "file:///child.swf".